On a wide window, bottom notices stretch almost edge to edge, always kSideMargin from the left. They should stay across the window on small screens, but on wide ones be no wider than the reading column and centred, so they line up with the page content.

Right now layOut sets the notice's fixed width to the window width less kSideMargin on each side, with a floor of 120. It then moves the notice to x = kSideMargin, just above the floor. That works for a phone-sized window. On a 1920-wide window, though, it makes a band across the whole screen that ignores the reading column the pages now keep. I'll cap the width at ReadableWidth::kReadableWidth, taking the smaller of that and the margined window width, and keep the 120 floor. The x position becomes (window width − width) / 2, but never less than kSideMargin. On small windows the notice therefore lands exactly where it does today, so existing expectations hold.

This needs the readable_width include, and the header comment for placeNotice has to describe the new rule. The existing test at a 420-wide window still expects the width to be 420 minus both margins, which still holds. A wide-window check of the capped width and equal left and right gaps would probably be worth adding.